When the stream rewrite redacts under the MuPDF-compatible "core" rule, the check that counts text left behind does not measure glyphs as that rule does. Across the baseline it uses the font's declared ascent and descent rather than the band MuPDF measures the font by. Under a rotated or sheared text matrix, it takes the glyph's extent along the baseline from the ink's upright box, which reaches well past the glyph. So residual counts disagree with what the rewrite actually took. Turned text suffers most. I want the residual check to judge each glyph by the same box the rewrite uses.

Today `residual_text` looks up an `Extent` for each glyph's font. It reads the character's origin and calls `declared_box`. That function maps the ink box back into glyph space to get the along-baseline extent u0..u1, and uses `e.ascent`/`e.descent` across it. For `core` it pulls every side in by `kCoreMargin`. The `Extent` only carries one ascent/descent pair. But the font record is gaining a separate band: descriptor values with a non-positive /Ascent replaced by 800/-200, and for descriptor-less standard fonts the band of the program MuPDF draws them with. The walker already switches to that band when `glyph_core` is set. The residual check has to follow, or it tests a different box from the one the rewrite removed.

So `Extent` gets `band_ascent`/`band_descent`, filled from the record. The dedupe in the name map must compare them too; otherwise two fonts with equal declared extents but different bands would collapse into one. `find` still picks the closest match by the declared ascent/descent against PDFium's reading, which is fine because that is what PDFium reports. In `declared_box`, `core` selects the band and the non-core path keeps the declared extent.

The second problem is rotation. Under a turned matrix the ink's upright box, taken back through the inverse matrix, spans more than one advance along the baseline. The rewrite measures the glyph as [0, advance] by the band, so I need the advance itself. PDFium's loose char box is, as I read it, the upright bounds of exactly that advance-by-band rectangle. Its width is |a|·advance + |c|·band and its height is |b|·advance + |d|·band. I can solve for the advance along whichever axis it leans to more, since the other term weighs less there and the division is better conditioned. The band comes from `FPDFFont_GetAscent`/`GetDescent` at the font size, and dividing by the size gives the advance in em. I could instead look up widths from the font record, but that would mean threading the parsed fonts into this check. Recovering the advance from the engine's own loose box keeps the measurement in line with how PDFium laid the glyph out.

Edge cases. `turned` must not fire for an upright matrix, a mirror, or a quarter turn. In those cases the inverse-mapped ink box is exact, so the existing path stays. I test b and c against a and d (and the reverse) with a relative 1e-6 tolerance. `turned_advance` returns none when there is no font, the size is zero, or any PDFium call fails. It also returns none when the result is non-finite, or more negative than a hundredth of the size, which would mean the box model did not hold. A slightly negative result from rounding is clamped to zero. When no advance comes back, `declared_box` falls back to the ink extent. Vertical fonts are still skipped as before. The `core` margin still applies to both axes after the advance replaces u0..u1.

Elsewhere, the hit planner gains a measured-glyph path using `hits_core` with the matrix and band. The residual check here should agree with that, so the two need cross-checking.

Tests should pin down several things. First, a rotated line, say 30 degrees, redacted under core where a neighbouring glyph's inverse-mapped ink box would cross the redaction box but its advance box does not: it must count as residual. Second, a standard font without a descriptor, where band and AFM ascent differ, judged at a box edge. Third, a descriptor with /Ascent 0. Fourth, a quarter-turned run, which must behave exactly as before.